Two controller tests about the next battle each build the same two-battle Battlefield.dat by hand. The block is six identical lines: world act 7, one slime in the first battle, three slimes in a row in the second, then the write into the test directory. Keeping two copies means a change to that setup has to be made twice, and the copies can quietly drift apart. I want that fixture built in one place on the test fixture and used by both tests, with no change to what either test checks.

Today both TheNextBattleReplacesTheEnemiesAndKeepsTheAllies and TheNextBattleLeavesTheAlliesNoEffectOfTheClearedManagers open with the same block. It declares two kit::BattlefieldSpec values, sets world_act to 7 on both, and gives the first one slime at 0,0,300. The second gets three slimes at x -100, 0 and 100. It then encodes the pair with kit::battlefield_dat({one, three}, 2) and writes the bytes to "ACT/Battlefield.dat" through dir.write, with a reinterpret_cast to a string_view. Nothing in either test changes this block. The second test only adds its own Effect.dat after it.

I'll move the block into a protected member of the Controller fixture, next to the other setup helpers such as the fight camera code and open_victory_songs. It needs the slime id and the dir member, and both are already there. I'm naming it write_one_then_three_slimes after what it produces, and giving it a one-line comment: battle 1 meets one slime, battle 2 meets three in a row, on the same battlefield.

I looked at other shapes. A parameterised helper that takes the enemy lists, or a general "write battlefield specs" wrapper, would be more flexible. But only these two tests share this exact scenario, and a named scenario reads better at the call site than the coordinates do. A SetUp override is wrong because other tests in the fixture do not want this battlefield file. The Effect.dat write in the second test stays inline because it belongs to that test alone.

Order matters only in that the helper must run before fight_next_battle or SFLB_Call_Fight reads the file, and both tests already call it first. No new test is needed. The two existing tests are the check: they must still pass with the same assertions. That covers "no battle runs" before anyone joins, the enemy swap from one slime to three, and the allies dropping their old effect ids. If either fails, the helper has changed the data.